The meter cannot currently write its measurement history out as a CSV or a log report, cannot drop time-stamped report files into the data folder automatically, and cannot save or load colour schemes for the readouts or for the two meter displays. Users want to keep results and carry their colour setups over between sessions and machines.

Today this class can already write keyed parameter values out as factory-preset source in the data folder. It exposes the settings, the loudness history, the memory and the plugin mutex to the rest of the product. History() has only a non-const accessor, so a const member that wants to read the history cannot reach it. I am declaring report exporters (CSV and log), an auto-export that makes both with time-stamped names in the data folder, and save/load pairs for the readout colours and for the A and B meter colours. These are members of this class rather than free helpers because they need mSettings, mHistory and probably the mutex. The export and save functions are const, so I add a const History() overload alongside the existing one.

These run on the main thread. A file that cannot be opened is skipped with no message, so tests should check that a bad path neither crashes nor changes state. They should also check that saving and then loading each colour set gives the same colours back, and that two auto-exports in a row get distinct names.